The site build handles its staging folder and the site's folders by path name. If a folder is replaced by a symbolic link mid-run, cleanup and writes can land outside the site. The build also rewrites pages whose bytes have not changed. Work should stay inside the real folders, and unchanged pages should be left alone.

Today the platform layer offers only single-name helpers such as removeFile, syncFolderAt and fingerprintOpen. The build's Stage destructor calls fs::remove_all on a path, so a link placed along that path decides what gets removed. I am adding descriptor-based helpers. openFolderBelow walks the path one part at a time through openFolder, skips empty parts and rejects ".." with EPERM. removeTree tries unlinkAt first, and only on EISDIR or EPERM opens the folder, empties it and removes it with AT_REMOVEDIR. ENOENT counts as success. emptyFolder keeps going past failures and returns the first error.

listFolder duplicates the descriptor before fdopendir, so closedir leaves the caller's descriptor open, and it rewinds before reading. processUmask reads /proc/self/status because calling umask() to read the mask would change it and race other threads. sameBytes compares sizes and then contents from the current file positions, and it must also check that b has no trailing bytes. Tests should pin down three things: links go as links while their targets stay, a missing name returns 0, and the openFolderBelow cases give ENOTDIR through a link and EPERM for "..".